When the AppId metadata line has a word longer than its field, the fields after it come out wrong. An overlong maker folder name, for example, has its leftover characters taken as the product code, and every later field shifts along with it. Each of the four fields should come from its own word, with the title taking the rest of the line. A word that is too long should be cut to fit its field and should never spill into the next one.

Right now ReadAppId splits the AppId line with sscanf using "%255s %255s %255s %255[^\n]". The width limit makes sscanf stop in the middle of a long word. The unread tail of that word is then taken as the next conversion, so the maker, product code, support address and title can all be misassigned. Raising the widths would only move the point where this happens. I'd rather scan the line myself. For each of the four fields I skip spaces and tabs. Each of the first three fields takes the whole run of characters up to the next space or tab, and the fourth takes everything that is left. I copy each piece into a local buffer the size of appId, then SafeCopy it into the target with a limit of 256, so anything too long is cut there. The pointer then moves past the whole word, not just the part that was kept.

When the line has fewer words, the loop stops at the end of the string and leaves the remaining globals untouched, as the n checks did before. The new code passes 256 instead of sizeof, so I still need to confirm that all four globals really are 256 bytes. A test should use a maker word of about 300 characters followed by a normal code, support address and title. It should check that the maker is cut short and that the other three fields are exact. It should also cover lines with only one or two words.